The company-configuration write is hard-wired to two radio models. It checks for the ZP5K in one place to choose how the target image is built and again to choose the programming sequence. Every other model is assumed to be a ZP5Ki. The ZP5Ki readable ranges also live in a shared list that the ZP5K ignores. Adding a third model would mean finding and editing all of these branches. The goal is for each model's differences to be stated in one place and looked up wherever they matter, with no change in behaviour for the ZP5K or the ZP5Ki.

At the moment, buildCompanyTarget loads the company master, applies CompanyStandard, and then branches on whether the model is zp5k. For a ZP5K it returns makeZP5KWriteTarget over the master. For anything else it builds makeKiCloneTarget from the Ki write baseline, the master and the pre-write read, then encodes the plan into that image. writeCompanyConfiguration makes the same zp5k test to choose between programZP5K and programKi. Inside the programming code, a private ModelSequence table carries the preamble and identity-handshake differences. The read ranges come from a global readRanges, and readableBytes has its own zp5k special case.

I'm moving all of this into a per-model radio profile. The profile holds the read ranges (for the ZP5K, the whole image), whether a preamble is sent, the write-preparation texts and second-handshake flag, and which of two ways the company target is built: over the master template or over the write baseline. buildCompanyTarget then switches on that enum instead of the model. The enum is the right shape because there really are only two construction strategies, and a future model should choose one rather than add another equality test. Likewise, writeCompanyConfiguration calls a single programRadio(model, …) that reads the profile, instead of choosing a function pointer.

The two builders become makeTargetOverTemplate and makeTargetOverWriteBaseline. Both take the model, so the RCDDocument validation check runs against the right model. makeKiCloneTarget and makeZP5KWriteTarget remain as thin wrappers so existing callers keep working. Because the switch has no default, a new enumerator should trigger a compiler warning rather than fall through silently. Tests should confirm that both models still produce byte-identical target images and the same write sequence, including the preamble, the second handshake and the error texts, and that readableBytes is unchanged for each model.